When the previous day's daily file is missing under the name it is built with, the search for another version also looks in the observation's month folder, where such a file does not belong. The error then lists two patterns, although the first place was really checked under one exact name. Other versions should be sought only in the previous day's own month folder, and the error should name each place as it was actually searched.

Today previous_day_file first tries the name it builds, like GET_FILENAME, in the observation's month folder. If that file is absent, it loops over two folders with the tail "_v*.cdf": the observation's month folder (month_dir), then the previous day's own <root>/YYYY-MM/ folder. It skips the second when the two are the same, and appends each failed pattern to g_previous_patterns with " and ". A stray version in the observation's folder can therefore be picked up. The message also says a wildcard was tried in that folder, when the meaningful check there was the exact built name.

I will drop the loop. Only the pattern in the day's own month folder is searched, and any version found there is taken. On failure I will set g_previous_patterns outright to "<built> and <pattern>". When the folder equals month_dir + "/", which is every day except the first of a month, I will set it to the pattern alone, because the pattern already covers the built name. The header comments need the same update. The tests should check that on 1 March the message reads "2005-03/…_v01.cdf and 2005-02/…_v*.cdf", and that another version in the February folder is found. A version that sits only in the March folder must no longer count.